Test fixtures in the bookmark window tests are written with `writeFile`, but nothing checks whether the write worked. When a fixture file such as bookmark.dat or page.htm cannot be written, the test goes on against missing or stale contents and fails later with a misleading message, or even passes. Every fixture write should fail the test at the point of the failed write, so the report names the real cause. The same should hold wherever else tests write fixtures this way.

Right now each test calls `writeFile(file(...), contents)` and throws away the result. The helper can report whether the write succeeded, and a test that relies on the file being there should say so. In `badLinesAreKeptInABackup`, `doubleClickOpensTheClickedEntry` and `listReopensAtNextStart` the calls sit directly in void test functions, so wrapping each in `QVERIFY` is enough. A failed write then stops the test on that line instead of somewhere further on, where a wrong entry count or a missing backup would point away from the real cause.

`openList` is the awkward one. It returns `FrmList*`, and `QVERIFY` expands to a bare `return`, which does not compile in a function that returns a value. I could return nullptr on failure, but every caller would then dereference a null list, or each caller would need its own check. Instead I call `QTest::qVerify` directly with the function name as its text, file and line. That records the failure in the test log and still opens the list, so the caller's own checks also run. A short comment there says why this helper does not stop the test.

The same unchecked pattern shows up in the other test files: the hostile-pages, handset-screen, faults and disk-faults tests. I wrap those the same way, including the write inside the lambda in `localFilesStayLocal`, since that lambda returns void. No new test is needed. What matters is that a failed fixture write now appears as a failure at the write itself, and a successful write leaves every test's behaviour unchanged.